A table offers no way to page backwards through its keys. A caller that is showing a page of keys, or that wants the table's last keys, can only walk forward. It needs to fetch a bounded number of keys lying just before a given key, returned in ascending order, without scanning the whole table.

Right now Table answers prefix questions (keysWithPrefix, countKeysWithPrefix, removeKeysWithPrefix) through the key's order. Nothing gives "the N keys just below this one." Paging backwards therefore needs an ordered query on m_key, descending, with a LIMIT, optionally bounded by "m_key < ?". The bound is strictly less-than, so the key itself is excluded. A null key drops the WHERE clause, and the query then returns the table's last keys. Rows come back descending, so I prepend each one to end up with ascending order, which matches the order callers get from the other key lists.

I put the limit straight into the SQL text instead of binding it. It is the caller's page size, a program constant and never data, so the key stays the only bound parameter. I still need to check whether m_db->statement caches statements by their text. If it does, each distinct limit gets its own cached statement. I reset the statement after stepping so it can be reused. The header also needs the declaration with a comment.

Tests should cover:
- the null key, which gives the last keys
- a key in the middle, which must be excluded, with the result ascending
- fewer than limit keys existing
- a key below every row, which gives an empty list